In the directory walk's timing logic, the rule "time each thread's first few listings, then at most one per interval" depends on a bare 8 inside a condition. The counter is named as if it counts every listing, though it counts only the timed ones. The comment near the tunables does not say how many listings are timed first. Readers should be able to see and tune this next to the other constants.

Each Lister keeps a counter named listings, commented "timed so far", and lastTimed in coarse milliseconds. When workers are not fixed, a listing is timed if that counter is below a literal 8 or if TimingInterval has passed since lastTimed. When the listing is timed, the counter goes up and lastTimed is reset. The counter only moves for timed listings, so the name listings suggests something it doesn't count. The 8 sits inside the condition, away from ServeInterval, WaitingRatio, WorkersStartedAtOnce and TimingInterval, and the comment above TimingInterval only says "after its first few".

I'll lift the 8 into a named unsigned constant beside TimingInterval and say in the comment that each thread times its first listings, then at most one per interval. I'll rename the field to timedListings and drop its now-redundant comment. Behaviour stays the same: it is the same comparison and increment with the same value. The unsigned type matches the counter, so there is no signed/unsigned comparison. Other uses of the old field name in the project still need a search, but the build will flag any I miss. No new test is needed beyond the existing ones still passing.